A name read from data files is joined onto a folder path, but nothing confirms the result stays inside that folder. Empty names, ".." parts, leading slashes, drive prefixes and embedded NUL bytes can all point elsewhere. Such names should be refused, while ordinary names, subfolder names and names that merely contain dots still work.

Today a name from data is probably appended to a base folder as-is, so the folder is only a convention. I want one predicate in the string utilities, StrIsNameInsideFolder, that says whether a relative name stays under the folder it is joined to. Callers such as the interface loader, which now includes StringUtil, can then refuse a bad name before opening anything. I prefer this to checking resolved paths afterwards, because it needs no filesystem and behaves the same on every platform.

The rules, split into components on both backslash and forward slash: reject an empty name, any component that is exactly "..", a leading separator, a colon (drive form such as "c:menu") and any NUL byte. A name like "a..b" or "..." must pass, so only a whole ".." component counts. The test pins down each of these cases, including "sub/../../x" with forward slashes and a three-byte string with an embedded NUL.